Setting hiiflag=1 stops the run today with "hiiflag=1: HII-region emission is not available in this version." Users who want HII regions in their models get no emission lines, no nebular continuum and no factors on the light leaving the clouds. The run should go ahead instead and compute HII-region emission from the young stars that have escaped the clouds.

Today hii_regions ignores primordial_mass and zgas. With hiiflag it throws Stop. Without it, it fills ldentro_old_arr and lfuori_old with 1. lfuori and mfuori, the spectra and masses of the young stars that have left the clouds, are never filled, so they stay zero. The HII driver needs them per age bin, so I am adding a separate stage-5 step, escaped_spectra. It walks the birth intervals j=2..icall. For each cloud type it weights step k=icall+1−j by (1−f_sources_arr(k,i))·f_mc_arr(i), and only when k≤nsoudin_arr(i). It applies the trapezoid over the SFR-weighted SSP spectra and accumulates into bin 0 and into the age bin from age_bin(tbirth(icall), tbirth(j), ndt_hii). The totals are scaled by primordial_mass·1e12·0.5. With icall<2 there is no interval, so it returns early and leaves everything zero.

Declaring it in the header lets tests call it on its own. hii_regions keeps its no-flag path. With the flag it reads the model's .lin list, then calls escaped_spectra and hiitot. Run gains a HiiLibrary. Test fixtures now write the .lin file, and the long-name test renames it as well. The hiiflag stop case goes away. A test should check bins against a double-precision sum, check that bin 1 is empty when the interval is younger than both escape ages, and check that a single birth time yields zeros.